The box suggestion in the status line is a plain string, so it comes without the fuller detail that other status texts can carry. The status line now cuts long text to one line, so the suggestion should also say where in the detail the full advice is found.

In this header, BoxSuggestion returns a std::string. It holds the text that suggests the box when the heights span more than 4 times, or less than a quarter of, the larger of the X and Z widths, and it is empty otherwise. Elsewhere the status line works with TStatusText: a short line, a detail shown in the tooltip, and a flag. A plain string passes through SetStatus(const std::string&) and loses any detail. ShowStatusText now elides the label to its width, so long advice can be cut off. I am changing the return type to TStatusText and including ExpressionStatus.h here. That lets the suggestion keep a short line and put the fuller guidance in the detail. This follows how refusals are being turned into status texts.

The empty case has to stay easy to test. Callers that checked .empty() on the string now probably need to check the Text member. Every caller of BoxSuggestion and its definition need a look, along with any tests that compare it to a string. A test should pin down three things. Heights just beyond the 4-times bound and just below the quarter bound give a non-empty Text with a Detail. Heights within those bounds give an empty Text.